Each fuzz target builds its own scratch directory under the system temp path from a name and the process id. Most of these are never removed afterwards, so leftovers pile up across runs. The handling also varies between targets. Every fuzzer should get its per-process scratch area the same way.

In this identity fuzzer, a static Paths is opened on temp_directory_path() joined with "identity_fuzz." plus getpid(). Nothing here creates or removes that directory. The other fuzzers each do their own version. Some call create_directories. Some first call remove_all and then create. One registers its own atexit cleanup. The tcf fuzzer writes a bare plist file into temp. The web fuzzer uses one fixed name with no pid, so parallel runs can collide. The cause is copy-pasted setup with no shared owner.

I'll move this into one shared helper in the fuzz support code. It takes the fuzzer's name and returns a path. Creation and probably cleanup live there once, not in each target. Here I only swap the inline path for that call. Other call sites drop their own create, remove_all and atexit code. The helper still needs a look: it must create the directory before returning and stay unique per process. Whether it removes the directory at exit should be pinned down with a test that checks both.